The helper that checks how a form's controls appear on screen never tests where a control sits when it has no frame. In that case it compares the widget's parent name with itself, which always passes. It should confirm that such a control lies on the window's client area and not inside some other control's widget.

In expectWidgetsShow, every control is compared with its widget for geometry, caption and parent. For the parent, the code takes c->container()->name() when the control has a container. Otherwise the expected value is w->parentWidget()->objectName(), which is the same as the actual value. A control without a container that has been wrongly reparented into a frame or a picture box would still pass.

I will split the check in two. A contained control must still have a parent named after its container. An uncontained control's parent must not carry the name of any control in the list, because the window's client area is no control. I use std::none_of over controls and match on name. I could compare against the window widget directly, but the client area may be an inner widget of the window, so "no control" is the exact claim and does not depend on that layout. A test should put an unframed control beside a frame and fail if the control lands inside the frame.